A few statements in the test harness's PostgreSQL setup run well past the project's line-length limit, so the file no longer matches the formatter's output and stands out during review. Rewrap them so the file formats cleanly, keeping the harness's behaviour exactly as it is: the same skip message and exit code, the same per-suite database name, and the same create-if-missing step.

Today `ServerHarness::postgresqlUrl()` looks for a `url` file in the cluster folder. If it cannot open it, it reads the reason from a `missing` file, or falls back to "no cluster was started", prints a SKIP line and exits with 77 so ctest reports a skip. Otherwise it builds a database name from the application name, lowercased and with dashes turned into underscores. It then connects to the `postgres` admin database and runs `CREATE DATABASE` when `pg_database` has no row with that name. Three statements are too long: the ternary that picks the skip reason, the name derivation, and the `if` around the count query. Nothing is wrong with their logic.

I want the formatter's own wrapping: the ternary breaks before `?` and `:`, the name goes on a continuation line after `=`, and `.toInt() == 0` moves to its own line. I could pull the query text or the count into local variables instead, but that restructures working code for a purely cosmetic need. The SQL string literal must stay whole, and operator precedence in the comparison must not change. No new test is needed. The existing PostgreSQL-backed suites should still skip with 77 when no cluster is up and still create their own database. A formatter check over this file should come back clean.